A page tree whose /Count values don't match what its /Kids actually hold causes trouble. PageCount currently reports the root's /Count as written. So a file claiming 2147483647 pages with a single kid reports that many pages. A negative or non-numeric count reports zero. A count that leaves pages out makes them unreachable, because lookups skip subtrees by their count. Other readers reject files with absurd counts, so saving such a file passes the damage on. The counts of the root and every node below it should reflect the pages really present when the tree is loaded.

Today the constructor stores FStructure and FRoot, then tries to select the first page. PageCount trusts the root's /Count. The old test shows the effect. "3" with one kid gives 3, "-3" and "(three)" give 0, an indirect "9 0 R" pointing at 7 gives 7, and "2.6" gives 3. A huge count gives 2147483647. The lookup also uses intermediate /Count values to skip whole subtrees, so a wrong count on an inner node hides pages. The numbers are never checked against the tree.

I want the counts corrected once, up front, in the constructor, before the first page is selected. Patching PageCount alone would leave inner nodes wrong and the file still wrong when saved. Writing the corrected values into the dictionaries fixes lookups and output together. The walk goes into a private RepairPageCounts wrapped in try/catch. A tree that can't be walked keeps its counts, and the lookups repair on the way as before.

The counting has to agree with how FindPageInKids treats entries, or the counts will disagree with the pages it can reach. Only indirect references count. An entry that resolves to no dictionary counts as one page, because the lookup turns it into a blank page. A node already on the current path (a cycle), or one at kMaxPageTreeDepth, also counts as one blank page. A /Pages node with no /Kids holds zero and is still recorded, so its count gets set. Any other kind holds nothing. A node reachable from several parents is counted once through a memo map and reused. That keeps shared subtrees from blowing up the walk. Totals are capped at kMaxObjectNumber, and the loop stops early once the cap is reached.

After the walk, every counted node whose /Count isn't already a numeric (through references) equal to the computed value gets a fresh numeric. A correct count is left alone, so those dictionaries aren't marked changed and an untouched file doesn't become dirty. The header needs declarations for the two new private functions. A related parser change makes over-deep values read as null, so the walk sees consistent structures.

Tests should pin several things. With one kid, each bad root count ("3", "-3", "(three)", "9 0 R", "2.6") should give PageCount 1, /Count written as 1, and the dictionary marked changed. A count of "1" should stay and not be marked changed. The huge-count test should now expect 1, while page 1 is still found and page 2147483647 is still null. Cycles, over-deep trees and shared subtrees deserve coverage where existing fixtures allow.